Opening a damaged or crafted database file can hang forever in the data-page row-count check. A usage map whose next-page lookup does not advance keeps the loop walking the same pages. The check should always end, and should reject such a map with a clear failure instead of spinning.

Right now requirePossibleRowCounts walks the table's usage map by calling mdb_map_find_next with the last page it returned. It stops only on a zero result, a negative result, a page at or past pageCount_, or one of its own data pages with more rows than it can hold. Nothing forces each answer to be larger than the one before. If a corrupt map makes the lookup return the same page, or an earlier one, the loop keeps going and never ends. The page-count bound does not help, because such pages stay below it.

I plan to keep the last page in its own variable, previous, and fail with "usage map out of order" whenever the new page is not strictly greater. That makes the walk strictly increasing and bounded, so it must end. I prefer this to an iteration cap, which would need a magic limit. The first call still starts from zero, so page 1 and up pass the new check. A test should feed a usage map whose lookup repeats a page and expect that failure rather than a hang. A well-formed map should still pass as before.